When a second launch forwards its request to an instance that is still starting, the wait limit can run out early. If the instance finishes starting just before the limit would end, it gets only the scrap of time that is left. It should get the whole limit once it is up, so forwarding does not fail against a slow start.

Today `waitedOut` returns false as long as `Clock::now()` is before the deadline. Only once the deadline has passed does it ask `patience.isStarting()`, and if the instance is still starting it moves the deadline to now plus `step`. The flaw is in the order. An instance that reports starting for most of a limit and is up just before it ends never triggers the push. Its limit has mostly been used up during startup, so it has almost no time to accept the connection. I want the starting check to run on every call, still only while `Clock::now() < startingDeadline`. The deadline becomes the later of itself and now plus `step`, and the lambda returns whether now has reached the deadline. Taking the maximum means a deadline that is already further out is never pulled in. The overall `startingDeadline` still bounds the wait.

One cost is that `isStarting` is now called on every poll before `startingDeadline`, not only after a deadline passes. That is probably cheap, but the callback still needs a look. The comment above the lambda should describe the new rule. A test should fake an instance that reports starting for a while and becomes ready close to the limit, then check that forwarding still gets a full `step` after it is up. It should also check that a start lasting past `startingDeadline` still times out.